Today the image-folder page writes its picture list, imglist.dat, into the picture folder itself. When that folder cannot be written, for example a CD or a read-only network share, no list gets made and no saver can be built from those pictures. The list should live in the project's home folder instead, so that any readable picture folder works.

Right now WriteImageList takes only imageDir and tempFolder, and it sets result.path to ResolveFileName(imageDir + kManifestName). It lists imageDir with ListNormalFiles and then replaces the file there. Every write therefore targets the picture folder, which fails on read-only media. I'll add a homeDir parameter and keep imageDir for the listing only. The path will come from a small ManifestPath(homeDir) helper, so callers that read the list later resolve the same name, in whatever case an existing file has, without rebuilding it themselves. The header comment should also say that nothing is written into imageDir.

Every caller has to pass the home folder with its trailing separator. The sel_dir page's accept logic, now in its own file, probably needs a look. ManifestPermissions keeps its behaviour: it copies an old file's mode, otherwise it makes the file readable by all. Only its comment changes, to explain the images-only package that gets put on a web site. Tests should check that the list lands under homeDir, that imageDir is left untouched, and that a read-only imageDir still produces a list.